Start-up is noticeably slower when a very large install.ini (megabytes, hundreds of thousands of sections) sits beside the program. Every settings lookup reads and parses the whole file again, even when nothing on disk has changed. Only one section of that file matters at start-up, yet all of it is held in memory. A later start beside such a file should cost close to a start beside none: at most 1.2 times as long. Unchanged files should not be re-read, and a file should be readable without holding all of its bytes at once.

Today ReadRegularFile does everything in one function. It opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that a FIFO or device cannot block. It checks the descriptor with fstat, turning anything that is not a regular file of at most maxBytes into a status. Then it sizes a string from st_size and reads the file into it. The caller gets the bytes and a status, but nothing that says which state of the file those bytes came from. So the INI layer above has no cheap way to tell whether a file it parsed before is still the same file, and no way to read without first holding every byte.

I want two things from this layer. The first is an identity for a file: device, inode, size and modification time in nanoseconds, built from a struct stat. A cache above can then compare a fresh stat against the identity of an earlier read and skip both the read and the parse. The second is a reader that hands bytes to a callback as they arrive. A one-section reader can then parse a 3 MiB file and keep only the section it needs.

The open-and-check logic has to be shared, not copied. I will pull it into a helper that either returns an open descriptor and fills the caller's stat, or returns -1 and leaves the reason in the result. Missing stays the default status when open fails with ENOENT or ENOTDIR. ReadRegularFile keeps its behaviour and only gains the identity on success. The identity comes from the fstat of the descriptor actually read, not from a separate stat of the path afterwards. A second stat could describe a file swapped in after the read, and the cache would then pair old bytes with a new identity. If the file is rewritten during the read, a later stat differs from the recorded identity, so the cache only re-reads. The header comment on the INI side also requires a file to be a few seconds settled before its parse is trusted, because a write within the same clock tick can keep both size and time. That rule lives above this layer.

For the piece reader I use a 64 KiB buffer and retry on EINTR. A read error becomes Unreadable with the errno. The fstat size check is not enough on its own, because the file can grow between fstat and the reads. So I keep a running total and stop with TooLarge as soon as it passes maxBytes, before that piece is handed on. Pieces delivered before a failure cannot be taken back, so the header must tell callers to discard what they built. result.bytes stays empty. A cheap path-based FileIdentityOf, which follows symlinks with stat and returns nullopt on any failure, serves the cache's "has it changed?" check.

One portability point: st_mtim is the Linux and POSIX 2008 spelling. Some platforms spell it differently, so I need to check which ones this builds on. The header also needs cstdint, functional and string_view, and this file needs vector.

Tests should pin down the following. The identity is equal across two reads of an untouched file and differs after a rewrite or a replacement. The piece reader's concatenated pieces equal ReadRegularFile's bytes. Growth past maxBytes during reading yields TooLarge. On the INI side, the fuzzer should check that the single-value read, the batch's parse and a one-section reader all agree with the whole-file reader. The benchmark with the large install.ini should stay within its ratio.